DiskFreeBytes depends on the compiler-specific unsigned __int128 type to multiply available blocks by fragment size. That keeps it from building on compilers or targets without 128-bit integers. It should compute the same saturated free-byte count, capped at INT64_MAX, using only portable integer types.

Right now DiskFreeBytes calls statvfs and returns INT64_MAX if the call fails. Otherwise it widens f_bavail and f_frsize to unsigned __int128, multiplies them, and clamps anything above INT64_MAX. The clamp behaves correctly. The problem is that __int128 is a GCC/Clang extension and is missing on some toolchains and 32-bit targets, so the function fails to compile there. I could use a compiler overflow builtin, but that swaps one extension for another. Instead I'll copy both fields into uint64_t and check before multiplying: if f_frsize is nonzero and blocks exceeds INT64_MAX divided by size, the function returns INT64_MAX. Otherwise blocks times size is at most INT64_MAX, so it fits.

Edge cases: a zero f_frsize skips the division and gives 0. A product exactly equal to INT64_MAX is returned, not clamped. Tests should cover a normal directory, a nonexistent path returning INT64_MAX, and, if the overflow branch can be reached through a test seam, huge block counts saturating.